MIDI status bytes and controller numbers are spelled out more than once across the player. The sequencer tests raw nibbles and bytes such as 0xF0, 0xF7 and 0xFF, and the synth-module tests carry their own named controller numbers. This means the same MIDI facts live in several places, and they can drift apart or be misread. The player and its tests should take status kinds, system status bytes and controller numbers from one shared set of definitions, so that each value has a single meaning everywhere. Behaviour must not change, and the synth tests should still render exactly the same songs.

The synth-module tests build songs with small helpers. Nrpn sends NRPN MSB, NRPN LSB and data entry. Rpn does the same for RPN and can add a data-entry LSB. Note zeroes the reverb and chorus sends before playing a key. Several tests push CC 91 or 93 to 127 to hear only the effects. All of these name the controller through constants scoped on the test's Cc helper, such as Cc::kReverbSend and Cc::kDataEntry. Meanwhile the sequencer classifies events by shifting the status right by four and comparing it with 0xE, 0xB, 0xC and 0xF, and it compares whole bytes with 0xF0, 0xF7 and 0xFF. So the same MIDI numbers exist once as test-only names and again as bare literals in production code.

The fix I want is one shared home for these values in the platform layer, pulled in by the sequencer's source and used by the tests. Controller numbers go under midi::cc. Status kinds and system bytes sit directly in midi, with a StatusKind helper in place of the hand-written shift. In the tests, every Cc::kX becomes midi::cc::kX. The Cc(ch, cc, value) call itself keeps its shape, so only the constant's qualifier changes.

I could keep the test-local constants and just add names in the sequencer. That would leave two definitions of "reverb send = 91" that nothing forces to agree. The point is that a test asserting "CC 93 behaves like the variation chorus" should use the same number the product uses. The Cc-scoped constants should then probably be removed wherever they are declared, so nobody reaches for them again. I still need to check that no other test file depends on them.

There are edge cases in the sequencer rewrite. SendDueEvents must still route every non-system status to SendShortMessage. Only F0, F7 and FF take the sysex, escape and meta paths, and other system bytes still fall through untouched. In ChaseTo, only pitch bend, control change and program change are replayed. Notes and aftertouch are still skipped, and the module-reset filter on jumps stays as it is. This only works if StatusKind returns the same high nibble values the old code compared against, so the kind constants need to match 0xE, 0xB, 0xC and 0xF. In the tests, the sent lambda takes a plain int cc and is called with both 94 and midi::cc::kChorusSend. The new constant therefore has to convert to int just as the old one did.

Some lines get longer with the fully qualified names. The effect-settings hat lambda needs its render length moved to its own line to stay within the formatter's width. Rpn still writes the data-entry LSB as a literal 38. I will leave that alone unless the shared header already has a name for it, because adding names beyond what the code already uses widens the change for no gain.

The existing tests should pin this down as they stand. The songs they build must be byte-for-byte identical to before, so the RMS and difference thresholds must all still pass unchanged. The drum-key test, the reverb/chorus effect test and the variation-chorus comparison between CC 94 and CC 93 all depend on the send numbers being exactly right. If a constant came out wrong, they would show it. Sequencer playback and chase tests, wherever they live, should cover the status routing. Sysex, escape, meta and short messages must each still reach their own output call.